Saving a base64-encoded MHT part to disk currently needs the whole part decoded in memory first, so a very large attachment costs its full decoded size on top of the encoded text before anything is written. Saving should stream such parts to the output file in bounded pieces, so memory use no longer grows with part size. The file written must be byte-for-byte what it is today.

Today MhtFile::saveToFile either writes a re-encoded string (when `encoded` is set) or writes `binContent_`. For a base64 part that has not been decoded yet, `binContent_` is probably filled by decoding all of `content_` in one go, which doubles memory for big parts. I want the case where `isDecoded_` is false and `encoding_` is EncodingBase64 to read `content_` directly and decode it in fixed 1 MiB slices. Each slice goes through one stateful `MhtCoding::Base64Decoder` into a reused output buffer sized by `maxDecodedLength(Block)`, and each result is written right away. Memory then stays at one block no matter how large the part is. I use a stateful decoder and not a separate decode per slice because slice boundaries land at arbitrary offsets: they can split a 4-character quad, and MHT base64 carries line breaks. The decoder has to carry leftover characters across calls, and `finish` flushes the tail.

The `encoded` branch and the already-decoded path stay as they are. Some things still need a look: that `MhtCoding` really exposes this decoder with these semantics, that `maxDecodedLength` is large enough to also cover carried-over characters, and that no caller relies on `binContent_` being filled as a side effect. Tests should check byte equality against the one-shot decode for parts that are empty, smaller than a block, exactly a block, and larger than a block with a quad and a CRLF split across the boundary. They should also check that a write error is returned early.